The settings dialog tests check folder selection only by reading the path boxes after each choice. Nothing shows that a chosen folder, with its trailing slash appended, is the value that Aceptar actually writes to the settings file. The defaults test only writes the defaults, and the folder-choice test never saves. I want one test that opens the dialog without a file, checks the default CSV and Script paths in the boxes, picks folders (cancelling one choice), then saves. The written file should then show the chosen folders, with the slash appended.

Today two tests in the dialogs suite cover the settings dialog from separate ends. SettingsWithoutAFileShowAndWriteTheDefaults loads the form, confirms txtPasswordTime is enabled, takes the screenshot, clicks BttAceptar and compares iniText() against the default CSV and Script paths under dir.path(). SettingsFolderChoiceAppendsTheSlashAndCancelKeepsTheBox loads the form separately and stubs chooseFolder with three answers: a folder without a slash, an empty string for a cancel, and a folder that already ends in a slash. It checks txtCSVPath and txtScriptPath after each click, but it never saves.

The gap is that the folder choices are checked only in the boxes. If Aceptar wrote something other than what the boxes hold, neither test would notice. The comment already says "Aceptar writes what the boxes show, so the written file is their check". Following that idea, the cleanest proof is to save after choosing and let the written file be the assertion, instead of reading each box.

So I merge the two into one test, SettingsWithoutAFileShowTheDefaultsAndWriteTheChosenFolders. After Form_Load I still need the defaults pinned, because the file will no longer show them. I compare txtCSVPath and txtScriptPath joined with a space against dir.path() + "/CSV/ " + dir.path() + "/Script/". That check runs before the screenshot, so the screenshot still shows the default state. Then I install the same three-answer chooseFolder stub, click BttCSVDirSelection twice and BttScriptDirSelection once, and click Aceptar. The expected ini keeps every other section unchanged. Only the CSV path becomes dir.path() + "/x/" and the Scripts path becomes dir.path() + "/y/".

The edge cases carry over. The first answer has no slash, so the file showing "/x/" proves the slash gets appended. The second answer is empty, a cancel, so the CSV box must keep "/x/" rather than being cleared; if it were cleared, the file would show that. The third answer already ends in a slash, so "/y/" rather than "/y//" proves no slash is doubled. Instead of keeping the last prompt in one variable, I collect every prompt in a list and expect three copies of "Seleccione una carpeta". That way each button, including the Script one, is checked to ask with that prompt.

The dialog code itself needs no change. This is test restructuring only, and the old folder-choice test goes away because the merged test covers it. The other assertions stay as they are: Saved() being true, and shown() being empty, which means no messages were raised.